In the reference tests, the check that every node of the function groups has a plot sits in a braceless loop with a nested if that carries a multi-line streamed message. It is hard to read and fragile to extend. It should read clearly, and what it checks must not change.

Right now PlotsEveryNodeOfTheFunctionGroups loops over module_nodes() without braces. Inside is an unbraced if that tests plotted.count(n.second) != 0. Under that if sits an EXPECT_FALSE on qvhost::node_pictures(n.first).empty(), with a failure message streamed across two lines. With the body spread that far beneath two unbraced headers, it is easy to misread which statement owns the message. Adding a line later could also quietly fall outside the loop or the if. So I want to brace the loop and turn the filter into an early continue when the group is not in plotted. The assertion then sits one level shallower.

The message text, the set of plotted groups and the assertion itself all stay the same, so the test's meaning does not change. That includes pointing at kPlotRows in reference_pictures.cpp. Nothing new needs pinning down. The test should still fail for any Func_T, Func_C or Scalar node that has no pictures.